The simulator can only slow down every reply from a module, through --delay or a per-module delay. Users want a module that answers late only when one particular register is read, given as --delayat REGISTER:MS (for example 0x0082:320). That would exercise the host's timeout and retry handling at that exact point without slowing the whole session. Malformed values should be refused with an error.

Today parseOptions turns the global options and each --module spec into per-module settings. A global --delay=40 ends up as delayMs on a module that never set its own delay, so global options evidently act as defaults for every module. I want --delayat to follow the same path. The value is a register and a time joined by a colon. The register should accept hex with a 0x prefix, as in 0x0082, and be stored as a number, delayAtRegister, next to delayAtMs. I could make it a --module key, but that spec is comma-separated key=value pairs, and a REG:MS value fits the global option form more naturally. Whether it should also be a per-module key still needs a look.

Parsing must be strict. A value with no colon, like "0x82" with no time, is an error, and so is a register that is not a number, like "x:10". Both go into the bad-options table so that parseOptions returns false with a message. The good-options test adds --delayat 0x0082:320 and checks that module 8 ends up with register 0x82 and 320 ms while keeping its ordinary delayMs of 40, so the two delays stay independent. The reply path still has to apply the extra delay only when that register is addressed, and the help text needs the new option.